Verify prints "Cuidado: Alguns bits podem estar errados" only when a bit's correlation falls below the minimum. A read that passes every check can still have wrong bits, and then nothing warns the user. Verify should also warn when its weakest bit is below a calibrated weak-read threshold, and the warning should appear only once.

Today the "Cuidado" line comes only with the mincorr failure: "Coeficiente de correlacao minima=... muito pequena" followed by the warning. A weakest bit between mincorr and weakcoef passes silently, even though such reads sometimes come out wrong. Off-centre scans show this. So verify needs a second cause for the same warning, the weakest bit below the profile's weakcoef, without the mincorr line. When both causes hold, the warning must still print only once. The unreadable-slot test should check that too: after the first "Cuidado" in its output, no second one may follow.

In this file I add a Verify test that calls the shared helper expectweakwarning, and the laser suite gets the same test. The helper sets one header slot of a page whose count is 0 to four coefficients on either side of weakcoef. It checks that the output ends with the count line and the warning only when the coefficient is below weakcoef, and that "Coeficiente" never appears.